In the wire-fault tests, every case is a fetch that must fail. Each one gets back a general result holding a done flag, an optional data payload and an optional error. Then each test repeats the same "no data came with the error" check by hand after reading the error. That is noise, and a new fault case could easily leave the check out. The fixture should offer a way to fetch a URL that is expected to fail. It should give back only the error and always confirm that a failed transfer handed over no data.

Today the fixture's `fetch` returns a `Result` struct with `done`, an optional string `data` and an optional `UrlError`. All three tests here use it: the broken-reply table, the hundred-megabyte body that hits the cap, and the self-signed peer. Each asserts that `result.error` is set, compares its `localizedDescription` with a sentence, and then checks `EXPECT_FALSE(result.data)`. None of them reads the data itself. They only check that it is absent. So the general result type exposes more than these tests need, and the one invariant they all share is written three times.

I'll swap `fetch` for a helper that states its intent: `fetchError`. It returns `std::optional<UrlError>`. Inside, it keeps a local `Result` whose `data` member is just a bool recording `data.has_value()`. It pumps the dispatcher until the callback has fired, as now with the 60s limit, and then runs `EXPECT_FALSE(result->data)` with a message saying data came with the error. That puts the no-data rule in one place, and any future fault case gets it for free.

I considered keeping `fetch` and adding a separate checker. But nothing in this fixture needs a successful result, and a checker is one more call each test could forget. I also considered making the data check fatal. It isn't worth it, because the helper returns a value, and a fatal gtest assertion can't be used in a function that returns something. A non-fatal `EXPECT_FALSE` still flags the failure, and the caller goes on to `ASSERT_TRUE(error)` before dereferencing. That keeps the dereference guarded when the callback never sets an error.

The struct moves inside the helper, since no caller touches it any more. Storing a bool instead of the string also means a runaway body isn't kept around just to be checked. In the self-signed case, the `peer.stop()` and `serving.join()` order stays the same. So does the `asked` check that no request went over the untrusted connection. The capped-body test keeps its bound on how much was sent.

What the tests still pin down is unchanged: the exact error sentence for each broken reply, the 16 MB cap message, and the untrusted-certificate message. On top of that, every failure goes through the helper's check that no data arrived alongside the error. If the session ever hands over a partial body together with an error, every one of these tests reports it.